Reading a legacy description block (a labelled length followed by that many characters, newlines included) is written out twice: once for attribute and operation members and once in `umlObj::LoadText`. The copies already differ in small ways. Members and objects should read descriptions through one shared reader so the legacy format cannot drift between them.

Today this file has its own `ReadBlock`, which `ReadMemberModel` uses. It skips a 16-character label with `mySkipLegacy`, reads an `int` length through `ReadInt`, and skips a 13-character label. It then copies characters until the length is reached, stopping early at end of input or at a NUL, which stays in the stream, and finally clears the stream state. `umlObj::LoadText` does the same thing inline, but with a `long` count parsed by `in >> count`, reset to 0 on failure. I'll move one version next to `umlTextReadLine` and `umlTextReadFlag` in the shared text-reading helpers and call it from both places. It should follow the `umlObj` variant, which is explicit about a failed parse and documented. That helper file then needs the `myLegacyText` include, which `umlObj`'s file can drop. This file still uses `mySkipLegacy` elsewhere, so I need to check that its include stays.

The edge cases are the same for both callers. A malformed or missing length yields empty text. A zero or negative length reads nothing. The file's length is never used to reserve memory, and input that runs out stops the copy. Tests should cover a description with embedded newlines, an early NUL left in the stream, truncated input, and a malformed length. They should also check that member and object descriptions parse the same way.